The command-line check of a database file only opens it, so it passes a file whose header is fine even when records or chains inside are damaged. The check should read the whole file, report any damage, and say where in the file the problem is.

Right now `check` opens the database read-only through `open(path, true, database)` and passes the returned code to `report`. A successful open only proves the header parses, so a file with a broken record or chain further in still comes back as fine. The application side is going to need a full-file check too, to vet show and current-playlist files before loading them. So I want one routine in recdb, `checkDatabaseFile`, that walks the entire file and returns a code plus a `where` string, rather than writing a second scan in the tool.

The tool then prints `where` as a prefix when it is non-empty, converted with `platform::gbkToUtf8`, since the location text is probably GBK like other stored text. After that it hands the code to `report`, so exit status and the message format stay as they were. With a clean file, `where` should be empty and the output should be unchanged. Tests should cover that case, one file with a good header and a corrupted record, where the check must now fail and name the spot, and one with a broken chain.